The logging tests carry their own private copies of temp-directory and file-read/write helpers in a shared test header. These duplicate general test utilities and use different names. The tests should use the common test-support helpers instead, so there is one implementation and one naming across suites.

The logging test header defines its own temp_dir_s, which makes a /tmp/fu-logging-XXXXXX directory with mkdtemp and removes it with std::filesystem::remove_all. It also defines file_read, file_write, file_exists and lines_of. The SafeDir test uses temp_dir_s and file_write to build its fixtures. I want all of these to come from the shared test_support header: temp_dir, file_text, write_file, file_exists and split_lines. Using-declarations in the header keep the call sites short. Dropping the local copies removes duplicated code that can drift apart.

In this file only the type name and the write call change. The root / "real" path building and .path access must keep working, so I should check that test_support::temp_dir still has a path member and operator/. Removing <filesystem> from the header breaks the trace tests, which call std::filesystem::remove_all directly, so they need their own include. No new test is needed. The existing suites should still pass unchanged.